When the segment log store flushes its buffered chunks, or appends without a budget, it issues one positioned write per chunk. With many small chunks that is a large number of system calls. Also, a failed flush drops only the chunks already written, so a retry's correctness depends on that bookkeeping. The store should send a batch of chunks to the file in as few writes as the system allows. A failure should leave the batch safe to retry whole.

Right now `SegmentLogStore::flush` loops over `pending_` and calls `File::write_at` for each chunk. On each success it moves `file_size_` forward, and after the loop it removes the written chunks from `pending_`. The no-budget append path also writes chunk by chunk. I want the Env layer to take a list of byte spans and write them back to back from an offset. It should gather them into `pwritev` calls, each capped at 512 iovecs, which is below any IOV_MAX. A single huge iovec array could be refused outright.

The hard part is short writes. After `pwritev` returns n, I move `offset` forward by n. I then consume whole parts while the remaining count covers what is left of the current one, and carry the rest as `skip` into the next batch. That batch's first iovec starts `skip` bytes into its part. EINTR retries, and a zero-length return is an error, the same as in `write_at`.

Flush becomes one call. On failure it keeps everything pending, because a retry rewrites the same bytes at the same offsets from `file_size_`. File needs a thin wrapper. FaultEnv should override the new call to write part by part through its own `write_at`, so injected faults can still land on any chunk. The test should append 1500 small chunks, well beyond one batch, flush them, and check the file contents are in order.